The command words that glyph and clock tags hand to the tag engine, such as "_NamedChar:", "_MaskChar:", "_AnimList:", "_SwitchCharset:" and "_4Clock", are spelled out separately by the producers and by the engine. The engine then cuts each word off with a hand-counted length. If a word is renamed or a separator is changed in one place, the other place breaks without any warning, or the wrong number of characters gets cut. Each word should be defined once and shared by both sides, and the cut lengths should follow from that definition. Behaviour must stay exactly as it is now.

Today `RunCommands` tests the incoming string with `Contains(s, "_SetFlash")` and similar checks, then calls `EraseFront` with a literal count: 9 for `_SetFlash`, 11 for `_UnsetFlash` and `_NamedChar`, 10 for `_MaskChar`, `_MaskList` and `_AnimList`, and 15 for `_SwitchCharset`. The counts for the parameterised commands only work because they happen to equal the word plus its colon. The text itself comes from elsewhere. The glyph module builds `"_NamedChar:"`, `"_MaskChar:"`, `"_AnimList:"` and `"_SwitchCharset:"` as string literals, and the tall-clock module returns `"_4Clock"`. Nothing ties the two sides together, so a typo or a renamed word goes unnoticed until a tag stops working. After each slot digit the code also erases a bare `2`, which is the digit plus its separator.

I want one shared header of command words. Each entry carries a `Name`, which is what the engine searches for, and a `Text`, which is what producers emit and whose length the engine cuts. Both producers then build their output from `Text`, and the engine matches on `Name` and erases `Text.size()` characters. The counts can no longer drift from the words. I keep `Name` and `Text` separate instead of deriving one from the other. The engine currently searches for the bare word but cuts the word with its colon, and keeping two fields is the most direct way to preserve both of those behaviours.

I'll put this in a small `TakeCommand(s, command)` helper. It returns false when the name is absent, and otherwise cuts from the front and returns true. I'm keeping the current semantics on purpose: the match may be anywhere in the string, but the cut always starts at the front. Fixing that would be a behaviour change, and this task is only about keeping the words consistent. The flash commands fit the same helper. For `_4Clock`, the amount cut doesn't matter because that branch returns right away.

The slot handling is repeated four times: an empty-check, then `SlotCodeOfDigit` on the front character, then an early return, then erasing 2. I'll fold that into `TakeSlot`, which returns the optional code and erases the parameter only when a code was found. The 2 becomes a named constant for a one-digit parameter plus its separator. `_MaskList` needs care. It reads an index digit with `FrontDigit` and always erases the parameter, even when the digit is invalid, and then reads the slot. Old and new code both bail out with an empty value when either the index or the slot is bad, so the result is the same. The slot erase just moves inside `TakeSlot`.

The producers have to switch at the same time. `TGlyphset::Command` takes a command word instead of a `const char*`, the `tagDefineCharset` case concatenates `kSwitchCharset.Text` with the number, and `TTallfour` returns `kBigClock.Text`. The header's `Text` values must be byte-for-byte what the engine cuts today. That is probably the word plus a colon for the parameterised commands. For the flash words I still need to check whether a colon belongs, given their current counts of 9 and 11.

Tests should drive the engine from the producers' real output rather than from hand-written strings. A test should check that a named-char or mask-char command with slot "3;" returns that slot's code and defines the glyph. It should check that a non-digit or out-of-range slot leaves an empty value. It should cover a mask-list pick by index, including an index past the end of the names. It should check that `_SwitchCharset` with a digit switches the charset, that `_4Clock` loads the big clock and yields nothing, and that set and unset flash change `tag.Format`.